The project core currently knows the concrete ROM module type. ProjectComponents carries a two-pointer struct, and RomProject stores and returns a RomModule. The core should treat the ROM module as an ordinary module, and the ROM module's own code should own its type. This keeps the core decoupled from one specific module.

Right now ProjectComponents::construct_rom_module returns a RomModuleInstance holding two shared pointers to the same object, one typed RomModule and one typed AbstractModule. RomProject keeps both, as rom_module and rom_module_as_module. get_rom_module hands out the typed one and get_modules uses the other. That is the only reason the core forward-declares RomModule. I'll collapse this to a single std::function returning std::shared_ptr<AbstractModule>, and RomProject will store one pointer. The builtin construct_rom_module still checks the type with dynamic_pointer_cast and throws if the "rom" registration is not a RomModule. So a plugin replacement is still rejected early, and load_rom_data still runs before the module is returned.

Callers that need the typed module get rom::rom_module_of in the ROM module's header. It is a cast of get_rom_module that yields null when the project has no ROM module or has one of another type. This means moving RomModule into lanternox::rom and updating ProjectLifecycle, MainController and the main page's forward declarations. Callers already check for null, so the new null case needs no extra handling. Tests should pin that get_modules(true) still appends the ROM module last, and that rom_module_of returns null for a project without one.